File names that code page 932 cannot represent come through as lossy text. That breaks extension comparisons and name extraction whenever exact UTF-16 names are used. The path helpers should handle exact wide paths too, so renames and extension checks stay correct for such names.

Today the path helpers in this header take only std::string_view in code page 932. ExtractFileExt, ExtractFileName and SameFileExt all work on those bytes, and SameFileExt compares extensions byte for byte. Elsewhere the controls are gaining exact UTF-16 access through ExactText, ExactItems and a wide window procedure. Any name that left the code page would otherwise have to be squeezed back into 932 before these helpers could see it, and that loses characters. So I am adding std::wstring_view overloads of the three helpers. I am not converting at the call sites, because that conversion is exactly where the loss happens. A DBCS-aware scan is also unnecessary, because in UTF-16 no trail unit can look like a point or a backslash. A plain find_last_of is enough.

The edge cases should match the narrow versions. With no point after the last backslash or colon, the extension is empty. A point inside a folder name is not an extension. A name starts after its last backslash or colon. The comparison stays case-sensitive. RenamedPath stays narrow for now, and whether callers need a wide form of it still needs a look. Tests should pin down ".txt" against ".TXT" being different, a dotted folder with an extensionless file, a drive-only path, and a name that contains surrogate pairs.